The settings window does not work well with a screen reader. The sort order, slideshow interval and fade-duration popups are read only by their current value, so a listener cannot tell what each one sets. When recording a key on the Shortcuts page takes a shortcut away from another command, the status text appears on screen but nobody hears it, because focus stays on the recorder. When the window is reopened on a page, keyboard focus can remain on Restore All Defaults, where a single Space would reset every shortcut. Each popup should be announced with its purpose, the recording outcome should be spoken, and reopening should put focus on the page's tab.

The general pane is built from a small row-builder helper. For each row it adds a label in column 0 and a horizontal cell in column 1, then advances the row. The label is a separate widget with no tie to the controls in its row. A combo box's accessible name is its current text, so a screen reader hears "Name, ascending" or "5 seconds" with nothing saying that it is the sort order or the slideshow interval. The fix that fits Qt is a buddy: when a label has a buddy, Qt's accessibility layer reports the label as the control's name. I want the helper to remember the label of the last row it added and to offer a call that makes that label the buddy of a given control. Then the general pane calls it for sortPopup, intervalPopup and fadePopup right after building them. One edge case needs care: a row can hold more than one control, for example the sort popup next to the descending checkbox, or the fade checkbox next to its popup. Only the popup gets the buddy, because the checkboxes already carry their own text.

On the shortcut page, record() writes result.status into the status label. When a key is taken from another command, that message matters, but focus stays on the recorder the user just typed into, so a screen reader never reaches the status label. I plan to use the project's Spoken helper, which the HudBubble and the cleanup page also use. It marks the status label as a message area when the pane is built, and record() asks it to say the status text. Reset also clears the text, so I clear the spoken name as well. Otherwise an old message could still be read from the label's name.

The focus problem is in showTab(). It selects the page, raises the window and activates it, but it never moves focus. Whatever had focus before stays focused, and that can be the reset button on the shortcuts page. I could clear focus or move it to the first control on the page, but the page's own tab button is the natural place to start. It names where the user is, and pressing Space on it does nothing harmful. So after activateWindow() I set focus on buttons[selected] with Qt::OtherFocusReason.

Spoken::install() probably has to run at startup, and the application entry point handles that. The recorder's accessible name of the form "command: key" belongs to the recorder code, which still needs a look, because the test expects it.

The tests should check three things. First, that after recording a key the recorder's accessibleName is the title followed by ": R". Second, that after closing the window with focus placed on reset, showTab(shortcuts) leaves focus on tabButton(shortcuts) once the window is active. Third, if it is cheap to add, that each popup's buddy label resolves to the expected name.